Several command-line tools and the benchmark each carry their own copy of the "WxH@SCALE" layer-syntax parsing. Each also carries its own stop-then-poll loop for waiting until a preview view's consumer thread has ended, with different iteration counts. The goal is one shared way to do each, so the tools stay consistent and no drawing thread outlives the process's GL driver.

In this demo tool, parseLayer does its own sscanf on "%lfx%lf@%lf%c" and requires exactly three fields, so trailing junk is rejected. It then checks width and height ≥ 1, scale > 0, and each scaled side ≤ 8192. The render tool has the same sscanf but different bounds (> 0 and 16384). I want only the syntax step shared, through a helper in orsa::tool that takes width, height and scale by reference. Each command keeps its own limits, so this file's ≥1 and 8192 checks stay the same and only the scanning moves. Bounds differ per command, so a fully shared validator would be wrong. The include reorder just puts the orsa header in sorted position.

stopView currently clears the presentation sink, calls stop(), and polls consumerRunning() up to 200 times with a 10 ms sleep, so at most about two seconds. The render tool and the benchmark do the same with 150 iterations. I'll give OrsaPreviewView a stopAndWait(timeout) that calls stop(), polls on steady_clock with 1 ms sleeps, and returns whether the consumer ended. Here I pass two seconds to keep the old bound. The return value is ignored here, as before. It must never be called from a presentation sink or first-frame callback, because those run on the consumer thread. The test helper can assert the result, which pins down that the consumer really ends within the timeout.